Saving a playlist file that has several hard links works only in the POSIX build. There, the write-in-place path calls open, read, lseek and ftruncate directly. Windows needs the same behaviour: overwrite the file itself so every name sees the new list, and put the old bytes back if the disk fills part way. That logic should live once, in the shared save steps, and stay testable with fakes.

Today the POSIX playlist writer has its own OverwriteInPlace. It opens the target with O_RDWR, O_NONBLOCK and O_NOFOLLOW, reads the whole file through ReadWhole using fstat and pread, and seeks back to the start. It then writes, truncates, syncs, and on failure rewrites the old bytes and their length. The steps themselves are generic, but they are tied to POSIX calls, so a Windows build cannot reuse them and the shared tests cannot drive them. The shared FileCalls table already abstracts open, write, fsync, close, rename, unlink and processId. I'll add four more entries: openExisting (never creates), read (continues from the current position), rewind, and truncate taking a uint64 size. The steps module then gets OverwriteInPlace(ops, calls, target, text).

ReadWhole's S_ISREG and size checks go away. The shared version probably reads with ReadToEnd until the limit and treats a read that stops short as EFBIG unless errno says otherwise. A failure before the rewind must not trigger a restore, because nothing has been written yet. Once writing has begun, any error before the close writes the old bytes back, truncates to their length and syncs. The POSIX kSystem keeps its open flags, now inside the openExisting lambda. The fake FileCalls in the step tests needs the four new entries. Tests should cover two hard-linked names both seeing the new list, and a write that fails after a few bytes leaving the old contents intact.